When a user saves a file and types a name with no extension, the save dialog does not add the extension of the chosen file type. The file can then be saved without it. Worse, if a file with that name plus the extension already exists, it can be overwritten without the user ever being asked. Saving should add the expected extension to a bare name and should always ask for confirmation before replacing an existing file.

Right now QtPrompts::ChooseSaveFile calls the static QFileDialog::getSaveFileName with the title, start directory and converted filter, and returns whatever path comes back. No default suffix is set, so a typed "data" stays "data". If the caller appends ".wfdisc" later, the dialog has only checked "data" for overwrite, so an existing "data.wfdisc" gets replaced silently. The fix is to build the dialog myself. I make it a QFileDialog in AcceptSave and AnyFile mode with the name filter set, call setDefaultSuffix, and clear DontConfirmOverwrite. The suffix is then applied before the overwrite check. I keep the setup in a free function, PrepareSaveDialog, declared in the header next to QtFileFilter, so a test can build a dialog and inspect it without running exec.

The suffix comes from the first pattern of the first filter entry in the "Name|*.ext|...||" format. I split on '|', take the second field, and take its first ';'-separated pattern after trimming. The pattern must start with "*.", and what follows must be non-empty and contain no '*' or '?'. So "*.*" or a malformed filter gives an empty suffix, which Qt treats as none. Tests should cover "wfdisc files|*.wfdisc||" giving "wfdisc", multi-pattern entries, "*.*" and malformed input giving empty, and a prepared dialog being in save mode with overwrite confirmation on. A rejected dialog or an empty selection still returns nullopt.